Several lines in the tool sources and their tests are longer than the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit in a way that is easy to read, without changing what any program does or what any test expects.

In the Systools tests, two lines run over the limit. One is the expected wmic command line in EveryStepSucceedsIsExit0, a single long string literal. The other, in RunningServer, builds the expected jcmd-runs.txt text by chaining id plus VM.system_properties, VM.flags, VM.uptime and GC.class_histogram with "+". I split the wmic literal into two adjacent literals, which the compiler joins into one. The break has to keep "FileSystem, " with its trailing space before "FreeSpace", or the expectation no longer matches the call that docollect makes. For the jcmd lines, wrapping a long "+" chain would read badly, so I use a short loop over the four command names and append id, a space, the name and a newline each time. That keeps the same order and the same text.

The other files get the same kind of rewrap: argument lists, a long shell script held in a named variable, and the console notice held in its own string. None of this should change behaviour. The existing tests are the check here: they should pass with the same expected values, so no new test is needed.